The exam paper can be drawn and opened, but the rest of a sitting cannot yet be done by the paper itself. Handing in needs a count of unanswered questions and of all questions. Grading must give each exactly right answer its type's points, with no partial credit, and store the score and time used in the paper's record. Review needs two actions: voiding or restoring the current question in both the paper and the bank, and copying its note into the bank so it outlives the paper. Each must be testable without the window, and a failed grading must leave the paper unchanged.

Today the paper class stores its setup values, draws questions into the paper table and opens them on Cn1Query_exam. After that it stops. Hand-in, scoring and the review actions probably sit in the window's event handlers, mixed with dialogs, so nothing pins down what a score is or what voiding touches. I want these on the paper, next to OpenPaper, and working against the same data module queries: Cn1Query1 for scratch queries, Cn1Query_exam for the open paper and Cn1Table_cj for the paper records.

The counts are plain count(*) queries over PaperTable. An unanswered question has E2_1 that is empty or null, so the window can warn before hand-in. Grading is one aggregate: join the paper to tab_tx on A13 = tab_tx.A1, keep the rows where A2 = E2_1, and sum B3. I do this in SQL instead of looping rows through the new right-answer rule in the practice code. That rule gives three-grade credit on the self page, and the paper's contract is exact match only. When nothing is right, the sum is null, so I read that as 0.0. Before building the SQL I check the name with IsPaperTableName, because the name is joined into the text and grading should refuse anything that is not a paper table. The score goes into A6 and the elapsed text into D2 of the tab_cj row found case-insensitively by A1. I open that table if it is closed, and I skip the write if there is no row. Score, Elapsed, LowScore (from IsLowScore) and Mode "old" are set only at the very end. That way any error from the query or the post propagates and leaves the paper as it was, for example still in "new".

Voiding reuses ToggleVoidRow, the helper practice uses for the void marker, on the current exam row. It then looks up the same id in tab_answ. The bank row follows the paper's new state, but I toggle it only when its f1 differs. A blind toggle would flip a row that was already voided the other way, and its marker would end up wrong. If there is no open paper, or it has no rows, the method returns -1. A missing bank row is just left alone.

Copying the note selects only A1 and A14 of the bank row and edits it. A null note clears the bank's A14 instead of writing an empty string. The method returns whether the row existed.

The header needs the LowScore member and the declarations with their contracts, and the file needs the rule and practice headers. Tests should pin these behaviours. A fresh paper's unanswered count equals its question count. A graded score equals the number of singles times their B3 plus one right multiple's B3, with the wrong one scoring nothing. A6 and D2 land in tab_cj. An all-wrong paper scores zero and is low. A missing paper throws with Mode still "new". Voiding sets f1 in both tables and sets the "zero" marker on a never-answered bank row, restoring clears it, and an answered question keeps "B" in both.